Parts of the main window's form code don't follow the project's layout style. One long line in the ratio-edit handler runs past the width the rest of the code keeps to. The row-refresh branch packs an if and its else onto single lines. The message case is spread over three lines when it fits on one. Bring these into line with the prevailing style, without changing behaviour, so the code reads consistently and later diffs stay clean.

Everything here is layout. In buildForm, the textChanged handler for ratioEdit_ compares the typed text with model_->finalCompound().ratioText() and calls setFinalRatioText only when they differ. The whole statement sits on one line that is far wider than its neighbours, so I break it after the condition and indent the call. In formChanged, the FinalRatio, SampleTag, Grams and Corrections cases already sit on one line each. The Message case breaks that pattern across three lines, and joined it still fits the width. The FormChange::Row case does the opposite: it puts its if and else on the same lines as their bodies. I give each branch its own indented line, with refreshFormulaEdits when row is below zero and sourceList_->repaintRows otherwise.

I am not restructuring anything, for example turning the Row branch into a ternary or merging cases. Doing so would mix logic edits into a style pass and make review harder. The outputToWord call to writeWordReport in another file gets the same treatment: its arguments are refilled to the wider width. That suggests these rewraps come from one consistent width rule, probably the project's formatter settings, which I should confirm. No test can pin a pure layout change. What matters is that the code still builds and that the ratio-edit echo guard, the row refresh and the message box behave exactly as before.